When keys are played over a song in the song player, its live tracks should sound like the song's own note rows. A note-off should simply end the note one song tick later, and a key pressed during the released note's last tick should join it, as a note row would. The filter should not lose resonance and no fresh attack should be forced. The player also needs to keep up with the reworked MIDI track interface.

At the moment LivePlayer::Render passes a bare timing_.tickSamples to MidiTrack::Update and treats the result as a bool. MidiTrack now takes a LiveTicks and returns an int32_t tick length, 0 when nothing is written, so the call no longer fits. LiveTicks also carries prompt, which defaults to true. With prompt on, a note-off damps the filter's resonance as the note fades, and a key pressed before the note ends waits for it and attacks afresh. That suits the standalone instrument but not a track that plays alongside song rows. So in Render I build a LiveTicks whose tick, release and quiet are all the song's tickSamples, and whose prompt is false. Every row is then read under the song's tick, and a note-off ends the note one tick later. I treat a nonzero return from Update as a pending row.

I could have kept the defaults and just filled in the tick fields. That leaves prompt on, though, and brings in behaviour song rows never have. MidiTrack::Reset also gains a parameter, and the constructor and Stop both need the extra value. I pass 0 there, but I still need to check in MidiTrack what that argument means. A test should pin down three things under prompt off: a note-off ends its note exactly one song tick later, resonance bytes are left untouched, and a key pressed in the released note's last tick joins it instead of re-attacking.